When a site moves to a new domain and the site table is updated to name it, every chapter already in the download cache for that site is lost. Its books are keyed by the full address, host included, so a repeat download fetches every chapter again. What was cached should still be found after the move.

Today ChapterCache names a book and a chapter with siteKey, which joins the decimal site number, a newline and the whole URL. The host is part of the key, so once baseUrl for a site points at another host, the same book gets a different hexName and its folder is never found again. I'll build the key from the site's id and only the address's path and query, using urlPath from the net code. The host then drops out and a move no longer matters. The newline split still holds because an id never contains one. I'm making store and load take the id as a string_view, so sites may be named by an id and not only a number. The int overloads stay as thin wrappers over decimal(site), which leaves existing callers unchanged.

An edge case is two books on different hosts that share a path under the same site id. They would now share a folder, and I accept that. Entries cached under the old host-bearing key become unreachable once, and eviction should clear them in time. The test should download a book, then move the site to a new host serving the same paths with the table updated, and check that the second download makes no chapter requests.